The rule for reading an enumeration or flag key from UTF-8 text lives in two places: the property-text shortcut (quickValue) and the fast widget setters (setEnumeration). If the two copies drift apart, they will disagree about which text is a valid key. There should be one shared rule that both paths use.

Right now quickValue and setEnumeration do the same thing separately. Each one rejects any byte at or above 0x80. Each then calls keysToValue for a flag enumerator and keyToValue for any other enumerator, and fails when ok comes back false. The only difference is that quickValue first checks enumerator.isValid(), while setEnumeration does not. I want one function in the property-text header, exported like its neighbours so tests can reach it. It returns the key's value through an int pointer, or false for anything that isn't a key. quickValue and setEnumeration will both call it. The isValid guard goes into the shared function, so the setter gains that check. I could have had the setter call quickValue and unpack the QVariant, but that would build a variant only to take it apart again. It would also pull in quickValue's other early exits, such as the creator-registry check, which the setter never needed.

Edge cases: non-ASCII text, "A|B" combinations that only flag enumerators accept, and unknown keys. All of them must fail cleanly so the general path can report the error. Tests should cover a plain key, a flag combination, a bad key, a non-ASCII input, and a property with no valid enumerator.